When the file list is very narrow, the hint shown in an empty list can spill past both edges of the list. A hint word longer than the list is wide gets centred, and its ends are clipped. Every hint should stay inside the list at any width, even if a long word has to break. It should also keep a little space from the edges.

PaintHint currently draws the hint into a rect spanning the full viewport width, starting just above the vertical middle. It uses Qt::TextWordWrap with horizontal centring. Word wrap only breaks at word boundaries. So when one word is wider than the list, that word is laid out on its own line and centred, and it overflows symmetrically on both sides. The fix is to use a QTextOption with WrapAtWordBoundaryOrAnywhere. That option still prefers word breaks but falls back to breaking inside a word. I then draw through the QRectF/QTextOption overload of drawText. I am not tempted to elide or shrink the font: breaking keeps the whole hint readable.

I also inset the rect by half the font's averageCharWidth on each side so glyphs don't touch the border. The width is clamped to at least 1, as the height already is. The repaint logic for lastHintIndex stays as it is. For the test, I make it data-driven over every hint index up to kHintCount, using the hint clock. It sizes the list to 90 pixels wide and checks two things: no hint-coloured pixels in the two outermost columns on either side, and the hint still drawn inside.